TPlatform::GetEvent has grown into one long function. It waits out a host pause, drains the requests the window procedure left behind, forwards host-window messages, synthesises hover, does the idle-frame work and translates window messages, all inline with early returns everywhere. That makes it hard to read and risky to touch. I want it restructured so each of those stages can be read and reasoned about on its own. Behaviour must not change: the events produced, their priority order, and the hosted-mode handling of right clicks must stay exactly as they are today.

Today GetEvent runs through a fixed sequence. It first handles the Zylom/pq-option check against the host window and the first-call session flag. Then, while TGameState reports a host pause, it sleeps and pumps only window messages, turning a WM_QUIT into kEventQuit. Next it checks a chain of pending flags in priority order: the activation change, a display that isn't ready (quit, or restore and report nothing), the display reset request, the paint request, the activation request, the close request (which stops a playing movie) and the pointer leaving. After that it forwards host records as posted window messages and posts a WM_MOUSEHOVER once the pointer has rested for kHoverMs. Finally it either does idle work or translates one peeked message and passes it to WindowProc. Hosted right-button messages are the exception and never reach WindowProc.

Nothing here is broken. The problem is that every stage that can produce an event ends in a bare return inside one body, so it is hard to see which stage produced an event. I plan to split it into steps whose names say what they do. The two steps that can produce an event return a bool meaning "the event is set, stop": WaitOutHostPause and TakePendingRequest. ForwardHostMessages and PostHoverWhenResting never produce an event and return nothing. IdleEvent and TranslateMessage each fill the event for the two outcomes of the peek. GetEvent then reads as the sequence itself. I considered splitting each pending flag into its own function. I'm not doing that, because the priority order among them is the thing most worth keeping visible, and keeping them together in one function keeps that order in one place.

Each helper fetches what it needs from mData and from TDxDisplayHandler::Instance() instead of taking the pointers as parameters. That is probably equivalent to the single fetch at the top of GetEvent, since nothing between the stages looks likely to replace the display handler, but it is worth a quick look. The display pointer no longer needs to be fetched in GetEvent at all. The host pointer stays there because the Zylom/host check still uses it.

The edge cases I need to keep are these. In the not-ready branch, display->Restore is only reached when display is non-null, because a null display counts as ready. The hover step must use the same condition as before, only inverted to return early: it skips when the elapsed time is below kHoverMs, so it fires at exactly kHoverMs. The idle path must still skip TopmostFix while an activation change is pending, and must still wait for input only when a window exists. The hosted right-click check has to stay in GetEvent after TranslateMessage, because it needs the message and decides about WindowProc, which TranslateMessage shouldn't own. TranslateMessage must still start by setting kEventNothing.

The class header needs the six private declarations, grouped under a short comment saying they are the steps of GetEvent. I'll also check for anything else named TranslateMessage that could be confused with the new member. The member should win inside TPlatform, but a platform macro with that name would be a problem.

A test should pin down the ordering. With several pending flags set at once, successive calls should yield activation change, display reset, paint, activate, close request and mouse leave in that order, clearing one per call. A quit during a host pause should give kEventQuit. An empty queue should give kEventIdle and run the frame tasks. In hosted mode, right-button messages should be translated into events but never reach WindowProc.